In the area (zone) tree drop-down, picking a node needs a double-click, which is not how a drop-down list behaves. A single click should choose the node and close the tree. If the node is at a level that may not be chosen, the tree should stay open.

Right now TTvDbgCombobox::SetZqTreeView connects QTreeWidget::itemDoubleClicked to PickNode(false). So the embedded area tree only commits a choice on a double-click, and a single click just moves the current item. I want it to act like a normal combo popup, so I am connecting itemClicked to PickNode(false) instead. The double-click connection then goes away. PickNode probably already keeps the tree open for nodes of a level that is not allowed, so a stray click on a parent node should still just leave the tree open. I should confirm that. I am also adding a comment that states this intent.

The tests that drive the area tree by emitting itemDoubleClicked would stop choosing anything once only itemClicked is wired. That covers Fill and legacySubscriber in tst_installation and FillAndSave in tst_svcchange, and all of them need to emit itemClicked instead. What those tests must pin down is that a single emitted click, after setCurrentItem, fills the Area field, so the saved registration carries the expected area. It is also worth checking that clicking a node of a disallowed level leaves the tree open.